If the host process behind the link goes away and comes back, a device that was opened earlier still looks open in the client. Its next read, write or close is quietly sent over a fresh connection where the host has never seen that open. Those calls should fail plainly with "not open", so the caller knows to reopen. Separately, when a stale connection drops a request before it leaves, a call that needs no open device, such as open itself, should get through on a new connection instead of failing at once.

Today `FireWireLink::request` connects on demand. On any send, receive or decode failure it drops `m_channel` and returns `kNoDevice`, and the next call simply connects again. Nothing ties a `DeviceUserClient`'s open state to the connection it was opened on. So after a host restart, `read`, `write` and `close_device` reach a host that holds no open for that interface, or one whose state no longer matches ours. The first call after the drop also fails just because the old socket is dead, even when nothing had reached the host yet.

I'll number each connection with a counter, `m_generation`, that goes up whenever a new channel is made. `request` gains an out-parameter that reports the generation a call went over and a `required` value. When `required` is non-zero and the channel is missing or has a different generation, the call returns `kNotOpen` without reconnecting. `open` records the generation it succeeded on. Reads and writes pass `open_generation()`, which is 0 when the device isn't open, so those calls carry no requirement. `close_device` passes the stored generation; a `kNotOpen` there is ignored anyway, as its comment about unreachable hosts already implies. I won't reopen the device automatically on reconnect, because that would hide the fact that host-side state was lost.

The retry covers only a failed send, since then the host did nothing. A failure while receiving is not retried, because the request may already have been carried out. The loop makes at most two attempts. On the second one a required generation can no longer match, because the channel has just been reset, so a call tied to an open device gets `kNotOpen` rather than a reconnect. Tests should open a device, restart the host, and check that read, write and close give not-open while a fresh open works. They should also check that a send failure on a stale socket is retried once for a call that requires no generation.